When a new matchup starts, no popup appears. Code 11 is currently treated as having no popup at all. Players should get a "New Matchup" notice in the black theme, summarising how many objectives were lost and won, so that a reset is visible at a glance.

Today CPopupLook::ForCode maps a fixed set of codes, such as Claimed, Claim Lost, new version and siege warning, to a caption, theme, icon and display time. It then falls back to range checks on the kTypeCamp..kTypeLastRuin span for Won, and on the negated span for Lost. Anything else returns nullopt, and the test pins 11 as a code with no popup. I'm giving code 11 its own case returning "New Matchup", Black theme, the castle icon and the ordinary objective display time. The test row expects icon 153 and 5000 ms. I'm also replacing the inline range checks with popup::IsWon and popup::IsLost so that the bounds are defined once. I still need to confirm that those helpers keep exactly the old inclusive bounds and that 11 sits outside the won range, otherwise the new case would be shadowed or overlap.

The summary text needs two new translatable strings, "New Matchup" and "%1 objectives lost, %2 won". In the test, 11 moves into the table of known codes, and 12 takes its place as the first unmapped code after it. That keeps the negative check meaningful at the boundary.